When a case is loaded in pieces and one boundary is split over several processes, the vertex values along the lines where the pieces meet are wrong. A vertex on such a seam sees only the faces of its own part, so its mass flow, force, area and face-averaged values are only a fraction of the true boundary value. Plots and probes therefore show dips along partition lines. These vertices should carry the whole boundary's values. Integrals over a part must still count only that part's own faces, so that summing the parts gives the total without counting anything twice.

Today a BoundaryGeometry builds its vertex values only from its own faces. For flows, spreadFaceFlows takes each face's flow (for mass flow, ρ α U·S from faceMassFlows) and hands it to the face's vertices in proportion to getFaceVertexAreas. Face averages go through fromFaces, which forms Σ x_f w_fi / Σ w_fi over the faces around each vertex. Both sums stop at the edge of the geometry. When a process holds only part of a boundary, a vertex on the partition line receives contributions from one side only. Its flow comes out too small, and its average is weighted only by the local faces.

To fix this, each part needs to know the faces of the other parts that touch its vertices. I plan to describe them in a small structure, SeamFaces. It holds a CSR layout of offsets over corners and shares. Each corner gives the local vertex index, or -1 when that corner's vertex is not present here, together with its area share ∫ N_j dA. The structure also holds each face's area vector and its face fields keyed the same way as getFaceFields. setSeamFaces stores it once, and the collective step that matches vertices across processes fills it in. These faces never become faces of this geometry. Integrals and drawings skip them, so adding up the parts still gives the whole boundary exactly once. I considered copying the neighbouring faces into the mesh as ghost faces, but then every integral and drawing would need to filter them out.

Several code paths have to accept faces from either side. I will introduce a FaceSide descriptor (fields, area vectors, face count, seam flag) with constructors ownFaces and seamFaces. Then flowValuesOf, faceMassFlows and fromFaces can operate on seam faces too, and spreadFaceFlows gets a seam flag. On the seam path it distributes each face's flow over its corners by shares[j]/Σshares. It skips faces whose total area is zero or whose flow contains a NaN component, and it skips corners marked -1. Mass flow needs an extra choice. vertexMassFlowsD defaults to no seams, so that summing its result over one part's vertices still equals the flow through that part's own faces. Passing withSeams gives the full vertex value.

A seam face can only contribute if it carries the relevant face values. If the flow is computed from point values, or a seam face lacks a field such as the pressure used for the force, that quantity is not complete at the seams. So I will track, per flow name, whether it came out whole, using markWholeAtSeams for mass flow and a `whole` out-parameter from makeForce and massFlowSums. isWholeAtSeams removes a " X"/" Y"/" Z" suffix from the name and then answers. It returns false if seams were never set, because in that case we cannot tell whether this geometry is the entire boundary. It returns true if seams were set but none exist. Once seams are set, "Area" always counts as whole, since only shares are needed for it. Any other name is whole only if it has been recorded. setSeamFaces clears the list of recorded names, and copyKindData has to copy the seam data, the known flag and that list.

Remaining edge cases: a corner whose vertex is not present on this process, a seam face with zero area, and fields on a seam face whose length does not match the seam face count. flowValuesOf rejects that last case by checking the size, which follows the pattern faceVectors already uses.

Tests should take a whole boundary, cut it into two parts by face centre, and build each part's seam from the other's faces. At shared vertices, the vertex mass flow with seams, the area and the face averages should equal the values from the undivided boundary. The default vertexMassFlowsD summed over one part should equal that part's own face flow. When a seam is built without a needed face field, isWholeAtSeams should return false for that name while "Area" stays true.